The summary shown before a mailing run does not cover attachments or the HTML version. If a record's own attachment file is missing, the user only finds out during the run. The user also cannot see how large the biggest message will be. The summary should count records whose file is missing and list each one with the reason. It should also report the approximate size of the largest message, so problems are caught before anything is sent.

Today TPreflightSummary walks the table and reports malformed and duplicate addresses, records with text that does not decode, unmapped placeholders and the longest body line. It knows nothing about per-record files or HTML, because TPreflightMailing carries no such fields. The check for a record's files already lives in TMailingRun::RecordAttachments. It takes the whole TMailingRunSettings only to read AttachmentFolder, so I narrow its parameter to a folder string. That lets the summary reuse the same lookup without building run settings. Writing a second lookup would let the summary and the run disagree.

I add the attachment field, the folder, the HTML text and the shared file bytes to the mailing. For each record with a usable address, I expand the field and count it as missing if a file is absent, adding the record to the ones to look at with the same "attachment not found" reason the run uses. I estimate the size as a fixed header allowance plus body, footer, HTML and shared files, plus each found file's encoded size through TAttachmentPart. The new lines appear only when record files are used or the largest message exceeds the plain size, so plain mailings read as before. A test should pin down the missing count, the reason text, and a size range that covers a base64-encoded PDF.